A cookies file can already be read into a list of cookies, but nothing turns that list into what a request should carry. When the program fetches a URL, such as an SWF under a site's games path, it needs the Cookie header a browser would send. That means only the cookies that match the host, path, scheme and time. Wrong matching either leaks cookies to other sites or leaves out a session the page needs.

Right now parseCookiesText and readCookiesFile give back a QList of Cookie values, each with its domain, whether it applies to subdomains, path, secure flag, expiry, name and value. Nothing chooses among them for a given URL. I want one function that takes the URL, the list and the current time and returns the header bytes. It should follow browser rules. A cookie with a leading-dot domain and the subdomain flag matches the domain itself and any host ending in "." plus that domain, but not a host like badexample.org that only shares the suffix. A host-only cookie matches its exact host only. The path must be equal, or a prefix ending at a "/" boundary, so /games matches /games/a.swf but not /gamesx/a. Secure cookies go only over https, and non-http(s) schemes get nothing. Longer paths come first, and pairs are joined with "; ".

The header reports this ordering and the empty result when nothing matches. I'll take "now" as a parameter instead of reading the clock, as the parser already does, so tests stay deterministic. The test fixture should mix a host-only cookie, a dotted subdomain cookie, a host-only cookie for www, two path cookies (one secure), and check each of these cases. That includes the exact header order on https, where the /games/ secure cookie comes before /games and /. The header file also needs QUrl included.